When the program starts with neither DISPLAY nor WAYLAND_DISPLAY set, for example from a plain console or an SSH session without forwarding, the toolkit prints several lines of its own and then stops on a fatal error. The reason is hard to see in that output. The program should instead print one clear line that names the program, says there is no display, and tells the user what to do. It should then exit with a failure status.

Right now chooseWindowSystem only sets QT_QPA_PLATFORM. If the user already named a platform, it does nothing. If DISPLAY is set, it picks "xcb;wayland", and if only WAYLAND_DISPLAY is set, it picks "wayland". When neither is set it returns silently, and main hands over to forms::TApplication::Main anyway. Qt then fails to find a usable platform and reports it in its own words. I want the function to report whether it found something to use, so it will return a bool. It returns true when the platform is already named or when it chooses one, and false only when nothing is set.

The check has to happen in main, before TApplication::Main. Once the toolkit starts it is already too late to give the short message. I will write the message with fprintf to stderr, because no Qt application exists yet. It names the program by argv[0] cut down to the part after the last '/', so it reads like an ordinary command-line error. Then main returns 1. A QT_QPA_PLATFORM the user sets, such as offscreen, still counts as a choice, so headless test runs keep working. A hand test should pin down that the message and status appear when both variables are unset and QT_QPA_PLATFORM is empty, and that offscreen still starts.